Merging a layer down still talks to the global scratch store directly and rebuilds the lower layer as a screen pixmap. Layers now keep straight-alpha image data and belong to a document that can exist without a window. Merge down should work on such a document, waiting on that document's own store. The merged result should keep exact straight pixels, so that undo/redo and the headless history test reproduce state precisely.

Right now LayerMergeDownCmd::redo waits for pending scratch writes through ScratchDB::instance(). It then copies pLower->image() into a QPixmap, paints the upper layer's item onto it with a QPainter, and hands the result back with setPixmap. PixmapLayer no longer stores a QPixmap, though. It holds an ARGB32 QImage, exposes setImage, and keeps a separately premultiplied display copy. So setPixmap is gone, and a pixmap round trip would premultiply and lose precision in semi-transparent pixels. The singleton is also wrong now that a ChildWindow builds its Document with a ScratchDB reference. The layer's owner()->store() is the store that holds its pending snapshots.

I'll take the store from pLower->owner() and wait on both layers there. The painting goes through PixelOps::PaintOnStraight, which takes the straight image and a painter callback and returns a straight QImage. I keep the translate, the exposedRect option and the item paint call as they are, and finish with setImage plus update(). I'm assuming owner() is never null for a layer in the merge; that probably needs a check. A test should merge a partially transparent upper layer onto a document with no window. Undo and redo should give back byte-identical fingerprints, which the history model test already covers.